The live observation page's cyclic update fills in the actuator's measured values, but nothing checks that the actuator's status word is decoded into the control-source, command and switch-off fields. These are German labels such as "Handrad", "ZU" and "Endlage Auf". A regression there would go unnoticed. The existing after-one-cycle test should also cover these fields so the status display stays correct.

The test MeasuredValuesOfTheActuatorAppearAfterOneCycle loads the advanced-3.18-profibus2-analog fixture and sets byFlangeConnection. It clicks IDC_CYCLIC and waits until bFirstCycle drops to zero. Then it compares a table of text fields and the digital inputs such as IDC_IN_CLOSE and IDC_IN_OPEN. It never touches the simulated actuator's status word, so the status-derived fields are not pinned down. I want to widen this test rather than add a separate one. The same first cycle produces both kinds of output, so the setup already exists, and the test name should say it now covers status too.

Before clicking cyclic, I take dev->GetConfig(), set statusWord to bits 8, 11 and 14, and pass it back through Configure. My reading is that these bits mean handwheel, end position OPEN and the ZU command; I still need to confirm that against the decoding code. The config has to be set before the cycle starts, or the first read would see the default status. After the run I expect IDC_CONTROL_SOURCE to read "Handrad", IDC_COMMAND "ZU" and IDC_SWITCH_OFF "Endlage Auf". Using several bits at once also checks that each field reads only its own bit. It would catch a field that decodes the wrong bit or shows stale text.